When the print designer saves a model under a new name, the new model gets only the objects the designer sheet showed. Any object row the sheet did not load, for example one too large or unreadable for the designer, is left behind, so the copy silently loses parts of the original layout. Saving under a new name should produce a whole copy. The objects the user worked on are saved as edited, and every other row of the source model comes along exactly as stored, in key order, in the same save. The source model must not be touched.

Today `Salva_Modelo` gets the sheet's `Objetos` and, optionally, `Carregados`, the keys of rows the sheet actually loaded. When `Cod_Modelo` is below 1 it creates a new model and inserts each object through `Insere_Objeto`, collecting keys into `chaves`. Nothing links the new model back to the one it was opened from. So for a save-as, any row of the source that never reached the sheet simply does not exist in the new model. The function has no way to know the source, so it needs a new trailing parameter, `Cod_Origem`, defaulting to -1 so existing callers keep their behaviour. Code 0 is the standard model and a valid source, which is why the test is `>= 0` and not `> 0`.

I won't fetch those rows and push them back through `Insere_Objeto`. The whole point is rows the designer can't handle, possibly too large or unreadable, so they should never pass through client memory. An `insert ... select` from `obejetos_modelos` copies `tipo` and `ini` server-side, byte for byte. I first read the source keys ordered by `cod_objeto` and close that query, then run one insert per key not found in `Carregados`. This keeps key order and reuses the single `db::Query` inside the unit of work, so a failure rolls everything back through `desfaz`. A null `Carregados` means nothing was loaded and everything is copied. The copies go in after `Objetos`, and they are not appended to `Chaves`, which stays one key per object in `Objetos`.

The header comment needs to describe the new parameter, and the designer's save-as path has to pass the origin code. Tests should check several things. A save-as with some unloaded rows ends with the edited objects plus the unloaded rows with identical `ini` bytes, in key order. The source model's rows are unchanged. Ordinary saves and new models without an origin behave as before. A failed insert leaves no new model behind.